The plug-in host's JSON output on Windows relies on its own private routine to convert system-code-page text to UTF-8. The audio engine's Windows text helpers already handle the other directions between ANSI, UTF-16 and UTF-8, but not this one. The host should share one conversion with the engine, so that invalid bytes and edge cases behave the same everywhere and there is less duplicated Windows code.

Right now JsonString on Windows calls a file-local SystemCodePageToUtf8. It makes two passes through MultiByteToWideChar with CP_ACP and then two through WideCharToMultiByte with CP_UTF8, and it clamps negative lengths with std::max. That is a second copy of logic the engine's Windows text module already has in ToWide and FromWide. The module offers AnsiToWide, WideToAnsi and Utf8ToAnsi, but nothing that goes from ANSI to UTF-8. The natural fix is to add AnsiToUtf8 next to them, built as FromWide(CP_UTF8, AnsiToWide(text)). That reuses the existing length and error handling and gives the function a documented contract. I'd rather not keep the local helper and just tidy it up, because then the host and the engine could drift apart.

In the host file I replace the windows.h include with the engine header and remove the anonymous-namespace helper. I also drop the algorithm include, which was there only for std::max. JsonString then calls ae::AnsiToUtf8. The non-Windows branch stays as it is. A test should check that plain ASCII passes through unchanged, that an empty string gives an empty string, and that a high-byte character in the ANSI code page comes out as the matching multi-byte UTF-8 sequence. It should also check that a byte not valid in the code page becomes U+FFFD, as the new header promises. Whether the build links the host against that engine platform source probably needs a look.